When a sensor is still measuring in continuous mode, for example because the previous program was killed without stopping it, the port search cannot connect to it. A fast stream is reported as continuous mode and the search stops there. A slow stream is not recognised at all, and the port is passed over as if nothing answered. Multiport devices whose sensors are all still streaming should be found and opened as usual, with no dialog. Only a sensor that keeps streaming after being told to stop should produce a warning naming its port, and the search should carry on past it without waiting for the user.

Today the probe recognises a stream in only one place. In OnReceiveChain, while the state is ZM_CHECK_IF_HMB_USB_KM2_CHECK_ADDRESSES, it checks whether m_strReceiveCOM is longer than 42 characters and holds value records. If so, it kills the answer wait, switches the flow to ZM_CONTINUOUS_MODE_DETECTED and sets kTimerContinuousMode for 500 ms. That branch is a dead end: the application never tries to talk to that sensor. It also only sees one chain at a time, so a slow stream that never puts more than 42 bytes into a chain is never recognised. Bytes without values are dropped, and when the answer wait runs out the probe moves to the next port.

A streaming sensor answers only the stop signal, so the fix is to send the stop signal and ask again, not to give up. I want the port's bytes kept over the whole try in a new buffer that holds the last kProbeBytesKept (256) bytes. That way a slow stream still shows up as value records. OnReceiveChain appends to that buffer. When the buffer holds value records and nothing has been stopped yet on this try, the probe stops the stream right away. The wait has to run in steps. A state of 0, 1 or 2 records whether the stop signal has not been sent on this try, has been sent while the stream's last records drain, or the port has been asked again after the stop. COM_ProbeNextPort resets the state to 0. COM_SendProbeRequest clears the byte buffer only in state 0, so the bytes from before the stop are still there when the second answer is judged.

I need a separate function for the end of the answer wait instead of going straight to COM_ProbeNextPort. If bytes came but no answer, the bytes might be a stream too slow to match yet, or another device. A stop signal does no harm to a device that is not streaming, so in state 0 with any bytes I stop and retry. In state 2, if the byte buffer holds value records, the sensor will not stop. In that case I set the port manager offline so its stream cannot leak into the next port's probe. I clear m_BaudCandidates, because the sensor is known to be there at this rate and other rates would only find the stream again. Then I move to the next row and show the warning box only after that, so the search does not wait for the user. Timer 23's handler in the frame has to call the new function, and whatever handled kTimerContinuousMode needs a look before I remove that timer.

The stop signal must go only to the probed port. WriteStopSignal writes to every active port when m_nCountActivePorts is above 1, and that count may be left over from another device. It also resets m_bSlavesSetUp and m_nStartAfterSlaves. So I split out WriteStopSignalOnFirstPort, and WriteStopSignal uses it in its single-port case.

For the drain I use a 100 ms pause with a new timer, kTimerProbeStreamDrain. While it runs, records already on the line arrive and are thrown away in state 1. When it fires, the probe asks again and arms the answer wait from 10 ms on. Anything else may have moved the probe on during the pause, such as its time limit or a device change. So the callback must check that the state is still 1, the row is unchanged and the row is valid before it does anything.

The test should run the multiport case twice, with and without an unasked stream on every sensor. Both runs should end with all four ports active, one group, the same step texts, and no message boxes. A sensor that ignores the stop signal should get a test of its own: one warning, and the search continues.